When a file cannot be read, the reader simply returns nothing. Callers cannot tell whether the file is missing, sits in a missing folder or is really a directory, and each caller writes its own fixed German sentence. I want a failed read to report which file it was, which step failed (opening or reading) and the system's reason. A front end can then word the message in the user's language and still say why. Reading a whole file, including files whose stated size is wrong, should keep working as it does now.

Today `ReadFileBytes` hands back an optional buffer, and the tests reflect that. `ReadsWholeFilesWithoutSpareRoom` asserts that a result is present before it compares the content and checks the capacity. `MissingFileGivesNothing` only checks that a missing file yields an empty result. The errno is lost at that point. Every caller that turns the empty result into a message has to guess the cause, or call `strerror` itself on an errno that may already be stale. The audio copying code has its own `FailOn` helper that builds German text. The command-line tool throws a German `runtime_error` for a missing picture.

I am moving to a structured file error that carries three things: the path, the action that failed, and the errno. `what()` still contains the path and the `strerror` text, so a plain catch gets a useful message. The front end can use the fields to build a localised one. I could return an error code alongside the bytes instead. But the rest of the code is moving to typed exceptions, such as the show and picture errors with their own fields, so throwing keeps one path for reporting problems. `ReadFileBytes` then returns the vector directly. A caller that wants to go on after a failure catches the file error. An existing `std::runtime_error` handler, such as the picture-errors build test, probably still works if the new type derives from it. I should confirm that.

There are edge cases to check. A file inside a missing folder fails at open with ENOENT, just like a missing file. A directory named like a picture usually opens without complaint on Linux and only fails when read, with EISDIR. So the error must record Read for it, not Open, and the errno must be the one from the failing call. The `/proc/self/status` case, where the reported size is 0, must still read to the end.

Other code has to follow. Callers that test the optional need updating. The audio writer replaces `FailOn` and its descriptor wrapper with the shared file error and the shared reader. The CLI's `ItemsOf` reports ENOENT or EISDIR in the same form. The test should pin down, for each failure row, the file, the action and the errno, and check that `what()` contains both the path and `strerror` of that errno.